When an album is brought up to date, the window's progress label currently carries the whole line, e.g. "一共5张照片 以下载5张照片（新1张，未变4张）". The label is only 180 pixels wide, so the new/unchanged counts get cut off. The counts should be moved onto the progress gauge beside the status bar, shown as text centred over the bar, while the label keeps only the plain progress text. The gauge caption has to work in both the skinned and the plain look. When there is nothing to report, the gauge shows no text. The command line should still print the full combined line.

Right now TForm1::ShowProgress builds a single string with ProgressText(PhotoCount, k, tally_). It puts that on bsSkinLabel2 and passes the same string to OnProgressText. The gauge only gets a max value and a position. It probably has a caption property through its base class, but DrawSkinImage and DrawDefaultImage only call DrawGaugeLook, so a caption would never be drawn. The fix starts in the gauge. I give TbsSkinGauge a DrawCaption helper that both draw paths call after the bar is painted. The skinned path uses the record's fontname, fontheight, fontstyle and fontcolor; the plain path uses the default font and its colour. The helper returns at once for an empty caption. Otherwise it centres the text horizontally with AlignedX and vertically on the client rect, and uses DrawClippedLine so a long caption stays inside the control.

On the form side, I split the counts out into SyncCountsText, which returns empty for a first download. ProgressText(…, tally) is then rebuilt from it, so the command line keeps its bracketed form. The form gives the label the two-argument ProgressText and gives the gauge the counts. OnProgressText still gets the full line.

Tests: in the gauge suite, run both looks. Capture the gauge bare, then with a CJK caption, and diff the two captures. The changed pixels must span more than 60 px, which guards against clipping to a fragment. Their midpoint must lie within 3 px of the centre of the 240-wide gauge. Clearing the caption must restore the bare pixel at the centre. The main-window test should now expect the plain label text and the counts on bsSkinGauge1, and an empty gauge caption after a first download.